Encoding a sequence touches far more fresh memory than it needs. Every frame's decoded detail takes its own new storage and keeps it until the end, even after no later record will read it. Memory should instead be limited to the positions of every frame plus the details that records still to come reference. The streams must stay byte-for-byte the same on any thread count. The effort trials also need to know where the first frame's record ends in a finished stream, so they can price the first frame from the same encode instead of running a separate one.

Right now `encodeWith` builds its `DecoderContext` with `Keep::CodedFrameOnly` and has the worker threads code records through `code` while `deliver` appends them in order. The reconstruction is kept in `GDec` for every frame. The per-frame detail data lands in fresh memory frame by frame, and none of it is handed back while the encode runs. Across a long sequence, that first-touch memory is the cost I want to cut. Detail for a frame is only useful while some record still reads it: its own record, or a later one that references it.

So I will switch to a windowed context, `DecoderContext::windowed(V, F, nSL, true)`. It keeps positions for all frames and detail only in slots that are taken and given back. After the coding order and references are fixed, I can compute, for each frame, the last coding position that reads it. That is the maximum over its own position and every position whose `deps` entry points at it; `deps` holds positions in coding order, so I map each back through `codingOrder`. From this I build `releaseAfter`, a list per position of the frames to free once that record is delivered. `code` takes the frame's slot before coding it, and `deliver` releases the listed frames after appending the record. Releasing at delivery rather than at the end of coding is what keeps this correct. Delivery runs in position order, so by the time record p is delivered every record up to p is done. Any record coded later does not read a frame whose last use was p. I also size `filterDec` explicitly per frame and layer, because the windowed constructor probably leaves it for the caller. That needs a check.

Take and release happen on different threads, since workers call `code` while `deliver` runs. I guard both with one mutex. Reads of held slots must still go on beside those calls, so `FrameSlots` reserves a block per frame up front and taking a slot never moves the others. The lock covers only the slot bookkeeping, never the coding itself, so the parallelism stays as it is. A frame whose last use stays at -1 is never coded and is simply never released. That should not happen when every frame is in the coding order.

Separately, I record `firstRecordEnd`, the stream size just after position 0 is delivered, and return it in `EncodedSequence`. The stream header has a fixed size, so those bytes are what a stream of the first frame alone would take. The first frame is probably coded first, alone, with plain rounding at its step. The effort trials can then take the first-frame bits and error from the prefix encode itself, instead of running another encode per candidate. That matters now that candidates run side by side on the threads. It only holds if position 0 really is coded independently of everything after it. I want a test to pin that down rather than assume it.

Nothing about the bits should change: slot reuse only changes where the detail lives, not its values. The existing stream-equality tests should keep passing untouched. One possible gap is that a reused slot might carry stale data into a frame that reads before it writes. `takeFrame` probably has to hand back a clean slot, and I need to confirm it does.

For tests, I want these pinned down. Trials must choose the same settings, use the same number of encodes, and produce the same streams at thread counts 1, 2, 3 and 7. Across efforts, temporal layer counts and base-layer prediction, the bytes up to `firstRecordEnd` must equal the stream of frame 0 encoded alone, and frame 0 of the reconstruction must match that stream's decode.